Under an emulator such as a user-mode translator, the journal's owner bookkeeping goes wrong. Reading "/proc/self/stat" or "/proc/<own pid>/stat" by name returns the emulator's made-up figures, so the start time a process records for itself can differ from what other processes read for it. Live owners can then look dead, or stale owners can look alive. Owner identity and liveness checks should agree across every process, including under emulation and on systems where no start time is known. Launch tests that need programs to run should skip when they cannot.

Today `process_start` builds "/proc/%d/stat" as an absolute path and opens it directly. That works on a plain kernel. An emulator, though, intercepts those names for its own process and serves its own stat line, so the start time in `self()` differs from what another process reads for the same pid. The fix is to open "/proc" as an O_PATH directory and `openat` "<pid>/stat" relative to it. The emulator matches on the path name, so a relative lookup under a /proc descriptor probably goes through to the real kernel file, and every process then reads the same thing. If /proc cannot be opened I return 0, as for any other read failure. The buffer shrinks to 32 bytes because the name is now only the pid plus "/stat".

A start time of 0 now means "not known". `same_owner` currently demands equal start times, so an owner recorded without /proc would never match one recorded with it. I let either side being 0 fall back to the pid alone. `owner_alive` currently returns false whenever the live start cannot be read, the stored start is non-zero and "/proc/self/stat" exists, which is again the by-name path the emulator answers, and it has nothing to do with the target. Instead I compare start times only when both are known. If only the live one is known, the state letter rules out zombies ('Z', 'X'). With neither, I fall back to `kill(pid, 0)`, with EPERM counting as alive.

The tests' `own_start` helper has to read the same way, or it would disagree with the journal under emulation. Launch tests that execute programs should use a skip that checks whether programs can actually run. Tests should pin down that a zero start matches by pid and that a dead or reused pid is still caught.